When a camera slot is erased from the panel, the slot still carries the old camera's recording mode and schedule count. The next camera added to that slot then inherits a recording mode and a schedule list it was never given. An erased slot should hold no recording mode and count no schedules, in memory and in the saved settings. Its other kept settings should stay as they are.

Today frmController::EraseCam clears the slot's address and assignment. It sets Recording to false, RecordType to 1 and PT to false. It leaves RecordMode and ScheduleCount untouched. The panel test ErasingEmptiesTheSlotAndKeepsItsSettings currently expects both to survive: RecordMode 2 and ScheduleCount 2 in memory, and "2" for RecordMode in the saved Cam2 section. Because the count survives, whatever is next placed in the slot picks up those schedules and that mode. That is the problem.

I could wipe every setting on erase. The test deliberately keeps RotateAngle, Sensitivity, MailServer, Schedule[1].CHECK and AdminVerified, though, so I'll only reset the two fields that decide whether recording happens. In EraseCam I set RecordMode to kRecordNone and ScheduleCount to 0. The schedule entries themselves stay; with a count of 0 none of them should be restored, and the test still sees Schedule[1].CHECK as true. I assume the save path writes both fields along with the rest, so the saved section follows, but I should confirm ScheduleCount actually goes into the saved settings.

The test should move RecordMode and ScheduleCount out of the kept group and expect 0 for both in memory. It should also expect "0" for both RecordMode and ScheduleCount in the saved Cam2 section. This holds only if kRecordNone is 0, which I need to check.